The in-memory recording back end is a test-only fake, but it sits in the production sound engine directory inside the zsound namespace. That ships test scaffolding with the engine. It should live with the test support code, and the tests that use it should keep working.

Today FakeRecordBackend lives under core/audio/engine and is declared inside namespace zsound. The SoundDevices tests include it from there and pull it in with a using-declaration next to RecordInputLine. Only tests use it, so it belongs beside TestSupport in tests/support. I am moving it there and taking it out of the zsound namespace instead of keeping the namespace, because a test helper should not claim to be part of the engine's API. Once it leaves the namespace, its definitions have to qualify engine types explicitly, for example zsound::RecordInputLine in the return type of Inputs.

In this test file I point the include at tests/support and drop the using-declaration for zsound::FakeRecordBackend, since the name is now global. The RecordInputLine using-declaration stays. I am also rewording the comment to say "sound engine" rather than "sound library". The engine tests need the new include too; that file now includes zsound.h and zsoundTesting.h in place of SoundLibrary.h. I still need to check the build files so the fake's source compiles into the test targets and not into core. No behaviour changes, so the existing tests, such as those built on TwoRecordingCards, are enough to confirm the move.